The code no longer matches the project's formatter output. A call in applyOutlineAndShadow runs past the column limit, so running the formatter produces a diff on unrelated edits. Bring the code back into line with the formatter, with no change in behaviour, so future diffs show only real changes.

In applyOutlineAndShadow, the call to target->enableShadow takes argb(o->shadowColor()), a Size built from shadowOffsetX and shadowOffsetY, and o->shadowBlurRadius(), all on one line. That line is longer than the formatter's column limit, so the formatter flags it. The fix is to break it before the blur radius and align the continuation under the opening parenthesis. I do this across the codebase rather than adding format-off markers or raising the limit. Those would hide the drift, not fix it, and the other files need the same treatment for wrapping, comment alignment and one-line case bodies.

Nothing semantic changes. The arguments, their order and the surrounding conditions on shadowEnabled and shadowColor all stay the same. I don't need a new test. The existing tests should keep passing, and a clean pass of the formatter's check mode is what shows the drift is gone.